A camera's settings survive between runs: whatever a released Camera held is stored, and the next Camera starts from it. Today the C++ interface offers no way to return a device to the defaults of a fresh machine, so tests and users inherit stale exposure and similar values. I want a per-device reset, with both throwing and error_code forms, that refuses device numbers outside 0..31.

The library writes each device's settings under HKEY_CURRENT_USER when a camera is released, and nothing in the header removes them. So a test that sets exposure on a temporary Camera leaves 0.5 s behind for every later Camera. I will add resetSettings(int) and a noexcept overload taking std::error_code&, both built on one detail helper that deletes the device's key with RegDeleteTreeW. That means advapi32 now has to be linked, and the header comment must say so. A missing key (ERROR_FILE_NOT_FOUND) counts as success, because "nothing stored" is not an error. Any other status maps to Errc::failed with the Windows code in the message. A device below 0 or above 31 gets Errc::argument and touches nothing. I will also expose settingsKey() so callers can see where the settings live.

The test should first store 500 ms through a temporary and confirm the next Camera reads it back. It then checks that -1 and 32 are refused both ways and leave the value alone. Next it resets device 0 and compares against the fresh exposure. Finally it resets again with a pre-set error code and expects the code to be cleared.